Extending ledgers in a batch goes wrong for a card that has neither an amortisation start date nor a purchase date. Its periods get computed and saved starting in 1899. Such a card should be skipped, with no rows stored, and the report should say plainly why it was not computed.

Today extendOne builds the settings with AmortismanAyarlariOlustur and goes straight on to load the ledger and append periods. When a card has no real date, BaslamaTarihi comes out as an empty date with a serial near zero. SonrakiDonemEkle then happily produces periods from 1899, and the batch saves them. I check the serial right after the settings are built, using the same "<= 10" threshold the card itself uses to test for a real date. Using that threshold rather than some other notion of an empty date keeps the batch consistent with the card. The check also sits before the ledger is loaded or touched, so nothing is read or written for that card.

The result needs a new flag, tarihYok, in UzatmaSonucu, and nedenMetni has to check it before the switch on neden. Otherwise the card would report the default Eklendi reason. The extendLedgers header comment should say such cards are left alone. A test should clear Alis_Tarihi on a card and then assert three things: tarihYok is set, eklenen is zero, and no rows are stored.